Building the test suite with warnings enabled produces complaints about an ambiguous `else` wherever a single `if` guards an `EXPECT_` assertion, here in the stone glow test and in similar spots in other test files. The tests should compile cleanly without changing what they check.

In the glow cross-fade test, a bare `if (wild->topGlow() < 1.0f)` guards an `EXPECT_FLOAT_EQ` on `topWildAlpha()` with a streamed message. The assertion macros probably expand to their own `if`/`else` so that `<<` can attach a message. Put under an unbraced `if`, that inner `else` looks as though it could bind to the outer `if`, and compilers warn about a dangling else. It still behaves correctly today, but the warning is noise, and it breaks the build wherever warnings are treated as errors.

The fix is to wrap the assertion in braces. This leaves the condition, the expected value of 1.0f and the message text exactly as they are. I could rewrite the check as an unconditional assertion with a combined boolean, but that would lose the float-equality reporting and change what a failure prints. Braces are the smallest change that keeps meaning. The same pattern appears in the chain bubble test and the aim-angle test, so those need the same treatment. No new test is needed: the existing assertions stay identical, and the goal is only a warning-free compile.